The headless driver needs the same clean shut-down on SIGTERM and SIGINT that the register simulator already has. That behaviour sits in the simulator's own namespace today, so it cannot be shared. It should become a common piece, and the simulator should keep shutting down cleanly as before.

The simulator's main builds a SignalWatcher and connects its stopRequested signal to QCoreApplication::quit, so SIGTERM or SIGINT ends the event loop cleanly. That watcher lives in velmar::ecrsim, beside the simulator's own sources. The new windowless driver, velmard, has to run its normal shut-down on the same signals. Writing a second self-pipe and QSocketNotifier watcher would duplicate delicate code. The better course is to move the class into the common area under plain velmar, where both programs can include it as common/SignalWatcher.h.

For this file the effect is small. I change the include path and qualify the type as velmar::SignalWatcher in both the declaration and the connect call. This main probably sits inside, or uses, ecrsim, so the old unqualified name no longer resolves. The build files still need a look: the moved source has to be compiled or linked into both targets. A test should check that a SIGTERM sent to the simulator still makes it quit through app.quit.